Saving the soil layer page wipes data the user cannot see. Every time the grid is saved, for example on a tab change or after editing a thickness, each layer's kind falls back to 0, and its tip resistance and cohesion are lost too. None of these three values has a column on the page, so the user cannot notice or restore them. Saving should keep them with the layer each row shows, including after rows are duplicated, deleted or inserted. A layer newly typed into the empty row should still start with a kind of 0 and zero values.

In CPelkQBomeGrid::ExchangeData, on save, each grid row from 1 to GetRowCount() - 2 is rebuilt from its cells with ReadLayer(r). The result is compared with `old`, which is before[min(r - 1, before.size() - 1)], to decide whether the row changed. ReadLayer can only fill fields that have a column, so art, qs and cu come out at their defaults, and that default layer is what gets stored. That is the cause. The current test even pins it down with "saving resets the kind", which only passes because saving drops the art value of 3 that every fixture layer uses.

I don't want to add columns for these three fields. The page isn't meant to edit them, and the row commands already keep `before` in step with the rows, so the right values are at hand. I also can't just copy from `old` unconditionally. Its index is clamped to the last entry, so a fresh row typed into the empty line would inherit the kind and values of whatever that last entry is. So I copy art, qs and cu from `old` only when r < before.size(). Whether that bound covers every existing layer depends on how `before` is built. The clamp suggests it carries an entry past the real layers, probably for the empty row, so I need to check that. Otherwise the last real layer would still lose its values. Change detection compares kurz, bez, d and six values, so I'll still need to confirm that a layer which keeps its hidden fields is not wrongly marked changed or unchanged. The copy only restores what was already stored.

The fixture needs to make the bug visible. The three layers get kinds 1, 2 and 3 (from the loop index) instead of a shared 3, so a mix-up between rows would show. They also get a nonzero qs of 0.4 and cu of 0.08. After the thickness edit, every layer should keep kind i + 1 and those two values.

The other tests cover the edges. The typing test must show that a layer made from the empty row has art 0 and qs 0. The row menu test should end by saving the way a tab change does, by calling ExchangeData(TRUE). After the duplicate, delete and insert steps it should check that the kinds read 0, 2, 2, 3, 3. That proves duplicates carry their source's kind, deleted rows take theirs away, and an inserted row starts at 0.